The string-reading entry points accept iterables of strings and treat pandas' missing values as missing. They currently miss two common cases from NumPy and pandas users. A NaN stored as a NumPy float32, float16 or longdouble in an object column is not treated as missing, even though a plain float NaN is. Passing a whole DataFrame instead of one column quietly reads the column names as the input strings. The NumPy NaNs should count as missing like other NaNs. Passing a DataFrame should fail with a clear type error that tells the user to pass a single column.

Today `is_missing` accepts None, or a Python float that is NaN. It then looks up `pandas` in the module dictionary without importing it, and compares the object by identity against `pandas.NA` and `pandas.NaT`. `numpy.float64` subclasses float, so its NaN already passes the `PyFloat_Check` test. The other NumPy floating scalars do not subclass float, so a float32 NaN falls through and is probably read as a non-string item. Separately, `read_strings` rejects a lone str or bytes but turns anything else into a tuple with `PySequence_Tuple`. Iterating a DataFrame gives its column labels, so a user who writes `f(df)` instead of `f(df['inchi'])` gets results for the wrong strings and no error.

Both fixes need the same thing: a reference to an attribute of a module the caller has already imported, with no import and no leftover error if either lookup fails. I'll factor the lookup into a helper that returns a new reference or null with the error cleared. A second helper on top of it answers "is o an instance of module.name". The pandas NA/NaT loop then uses the first helper, and the inline lookup and its `PyErr_Clear` go away. For NaN I check `isinstance(o, numpy.floating)` and then call `PyFloat_AsDouble`. That works for float16, float32 and longdouble through their `__float__`. Converting a longdouble may lose range, but a NaN stays NaN. Checking the type first keeps arbitrary objects with `__float__` from being treated as missing. I'd rather not test for NaN with `o != o`, because that accepts any odd type. If the conversion fails I clear the error and return false. A failed `PyObject_IsInstance` is also cleared and treated as "no".

The DataFrame check goes after the str/bytes rejection and before the tuple conversion, and raises `py::type_error` with a hint naming a column. It only fires when pandas is already loaded, which is always the case when a DataFrame exists. A Series must still pass, and so must other pandas objects that are not DataFrames.

Tests should pin down a few cases. An object array or list holding `np.float32('nan')`, `np.float16('nan')` and `np.longdouble('nan')` should give missing results. A non-NaN float32 should not be counted as missing. `pd.NA` and `pd.NaT` should still be missing. Passing a DataFrame should raise a TypeError whose message mentions passing one column, while the same call with `df['col']` works. Calls made without numpy or pandas imported should behave as before. Anything that documents which values count as missing probably needs updating too.